The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit: single-line overrides in the test fakes, long call arguments, and long return expressions. Compact one-line switch cases and if/else bodies also break the house style. I want the tree brought back into line with the formatter so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the control handlers test, the include of "support/ErrorAssert.h" comes before "platform/toolslib/cvControlHandlers.h", which breaks alphabetical include sorting. A few fake methods are also written as single long lines. These are SetItemData on the list fake, Nodes() on FakeTree, and the four-parameter Add signature, and each goes past the column limit. I'll swap the includes and rewrap those members. Bodies break onto their own lines, and continuation parameters align under the first parameter. No logic changes: rows.at(...), static_pointer_cast and the node setup stay exactly as they are.

The same formatter run touches other files. The cvMessaging test gets the same include reorder and rewrapped BuildCommand calls. Number and date helpers get split if/else bodies, a realigned ternary chain and wrapped snprintf and DateSerial lines. Variant's switch statements get each case body on its own line. Doing the whole tree in one pass keeps things consistent, and it is better than hand-tweaking only the files that currently look wrong. Nothing needs a new test. The existing tests should still compile and pass unchanged, which confirms the reformat is purely cosmetic. Rerunning the formatter afterwards should produce no further edits.